Several places in the host code each keep their own file-descriptor owner class, or manage raw descriptors by hand with manual close calls. That duplicates logic and makes missed closes easy. One shared owning type for host descriptors is wanted, used consistently across the registry store, spooler and simulator code.

This registry store file defines a private UniqueFd in its anonymous namespace. It takes an int, closes in the destructor when the value is non-negative, and has a Close() that reports whether close succeeded. The simulator header has a second, movable UniqueFd with Release, Reset and a bool conversion. The spooler code holds raw ints and calls close on every path. I am replacing both classes with one in kelohost/unique_fd.h and pulling it in here through a using-declaration, so the existing uses of UniqueFd in this file still compile unchanged.

The shared type has to cover both old interfaces. It needs default construction, move, get, Release, Reset, an explicit bool, and Close returning success, because the job-record writer needs close failure before it renames. Callers that were lowered onto it, such as SpoolerLock, the service members and SpoolingDocument, still need a look at their move and reset paths. Tests should check that Close on a failed close reports false, that the destructor does not close again after Close, and that a moved-from object is empty.